The program's image is larger than it needs to be. The card table spends two bytes on counts and bar positions that always fit in one. The port-layout decoding repeats the same lookup-and-apply call for each special subsystem type. I want both trimmed so the program is smaller, while every card decodes to exactly the same ports as today.

Today `DecodePortLayout` masks `subSystemId` with `LAYOUT_TYPE_MASK` and then has three separate branches. Each one calls `ApplyLayout(res, *FindLayout(...))`, and only the byte handed to `FindLayout` differs: `LAYOUT_ONE_SERIAL_BYTE`, `LAYOUT_ONE_PARALLEL_BYTE`, or the low byte of `subSystemId`. Any other type falls through to `ApplyCardEntry`. I want one guarded block for the three types that picks the count byte, starting from the low byte and overriding it for the two fixed types, then makes a single `ApplyLayout` call. The separate branches could share the call through a helper, but choosing a byte first and calling once is the smallest form and reads just as clearly. The `g_IoBarCount == 1` check and `SplitSingleBar` stay after the branch, as they are now.

Alongside this, I'm narrowing the `CardEntry` count and bar-start fields to `uint8_t`, which brings a row down to 10 bytes. Anything that reads these fields, `ApplyCardEntry` in particular, and the table initialisers still need a look for widening or overflow assumptions. I'm also dropping the `DosRegs`/`DosCall` declarations, which are probably unused now; that needs confirming. A test should check that each of the three special types still selects the same layout as before, that other types still use the table entry, and that single-bar splitting is unchanged.